The forum control page and the forum control action refuse any request that lacks fid, ph, ss (or, for the action, action) as "not allowed". That is misleading. Such a request is malformed, not refused. It should get a 400 answer that names what is missing, so clients and operators can tell a broken request from a denied one.

Today forumControlPage and forumControlAction both call requireFields and, when it reports anything, return notAllowed(). That makes a request missing a required field look exactly like an authorization refusal. The result of requireFields appears to be text describing what is missing, but it gets thrown away. Elsewhere, the index request path already treats the result of requireFields as the reason a request is malformed, so I'll follow that here.

I'll add a small helper in the anonymous namespace that builds an HTML page titled "Forum control" with the missing-field text, escaped through htmlEscape, and gives it status 400. Both handlers keep the result of requireFields in an if-with-initializer and return that page. Everything past the field check stays as it is: verifiedForum and the store read/write. A test should send each handler a request lacking one field and expect a 400 whose body names the missing field. A complete request with a bad ss or ph should still go through verification rather than hit this path.